While a song plays with a title too wide for its field, the main window runs two timers at once. One scrolls the marquee text and the other redraws the animated display. Each wakes the application and triggers its own repaint, so the window flushes twice as often as it needs to. We want one wake per frame for both while the marquee moves, with the display still animating smoothly when the title fits and stands still. Pause, hiding and minimising should still leave nothing ticking, and the display should still draw its still picture once when it stops.

Today the display has its own DisplayTimer at a 33 ms interval. Its timeout repaints PaintFrame and stops itself once the player is inactive or paused, or the panel is off screen. UpdateDisplayAnimation repaints and starts that timer under the same condition. hideEvent and changeEvent also stop it by hand when the window is hidden or minimised. Separately, SongLabelMoveTimer drives marqueeStep whenever a wide title scrolls. With a playing song and a long title, both timers fire independently, giving two wakes and two flushes for what could be one frame.

I'll have the marquee tick carry the display. When marqueeStep runs and the display should animate, it also calls PaintFrame->update(), and the display's own timer runs only while the marquee timer is idle. That needs one predicate in one place. The playing, not paused and on screen condition is currently written twice, so I'm pulling it into a public DisplayAnimates() that the test can also query. I'm also adding a syncDisplayTimer() that starts DisplayTimer when the display animates and the marquee timer is inactive, and stops it otherwise. UpdateMarqueeMotion keeps its current body, moved into moveMarquee(), and then calls syncDisplayTimer, so any change to the marquee's motion re-decides who drives the display. UpdateDisplayAnimation still paints once for the first or still frame, then syncs. I could merge the two timers into one, but the marquee's interval is set on its own: the test sets the marquee to 33 ms explicitly, so its rate is independently configurable. Letting the existing tick do double duty keeps both behaviours intact.

Because syncDisplayTimer consults DisplayAnimates, which includes PanelOnScreen, the explicit stops in hideEvent and changeEvent become redundant. Both already go through UpdateMarqueeMotion, and changeEvent can simply call UpdateDisplayAnimation regardless of the minimised state. One guard matters: syncDisplayTimer can run before DisplayTimer exists during construction, so it returns early if the timer is null. The header needs the new declarations, and its comment should explain the hand-off.

The test should install a paint-counting event filter on PaintFrame and play a long title. It should check that SongLabelMoveTimer is active, DisplayTimer is inactive, DisplayAnimates() is true, and frames still get painted. Hiding and minimising must leave neither timer active. A short message that fits must hand drawing back to DisplayTimer, and frames should keep coming. Pausing must stop DisplayTimer and make DisplayAnimates() false, and resuming must restart it.